On a busy machine the room's aiortc receiver fails or gives wrong-looking results. Python and aiortc can take far more than the fifteen seconds we allow before the answer. When that runs out, the only error is "aiortc gave no answer", which doesn't tell a slow start from a process that died. aiortc also reports events that the room log never mentions: when its receivers have started, and whether its decoder caught up after the stream ended. Without those, low decode counts can't be explained. The room should wait long enough on slow machines and log what aiortc reports.

Today run_session starts the Python process and then reads lines for up to 15 s, 200 ms at a time, until one carries "answer". It stops early if the output ends. In both cases the failure message is the same "aiortc gave no answer". handle_line logs a few events, such as "size". It ignores the other events the aiortc script emits, which probably include a "receiving" line with a receiver count and a "drained" line with seconds and a settled flag. Those two explain why a result is short. Anything sent before a receiver has started is dropped, and on a loaded host the decoder can still be running when the result is written.

I'm raising the answer wait to 60 s rather than lowering load time some other way. The delay is Python and aiortc loading, which the C++ side can't speed up. Separately, I'm splitting the failure: if output_ended() is true, the process ended before it answered, and otherwise there was no answer within 60 s. The message should state the new bound so it stays honest.

For the new events I log "receiving" with its receiver count. For "drained" I use the settled flag to choose the wording: either the decoder finished what had arrived, or it was still decoding and the result only counts what was decoded by then. Both wordings carry the seconds to one decimal place. Tests that talk to the room or aiortc need their own timeouts raised to match, including the client's answer wait and the report reads. A test should pin down that a slow answer within 60 s succeeds and that an early exit reports the ended message.